Asking the system to restart or shut down can take minutes, because the system may first ask for a password. While it waits, the countdown dialog is stuck, and the request is treated as if the answer comes at once. The request should return right away and the answer should come later. If the system refuses, the clock on the main panel must start ticking again, even after the countdown dialog has closed. If the main panel is gone by then, the late answer must reach nothing.

Today RequestPowerAction calls powerService().request and waits for a bool. If the request is refused, it calls restartClockHeartbeat, which turns Timer1 back on with the one-second interval on m_main. The heartbeat matters because a refused request leaves the computer running, and with the clock stopped no later item would ever fire. The power service now returns at once and calls a callback later on the event loop. I cannot just capture `this` in that callback, because by the time the answer comes the dialog has probably been deleted, and the main panel may have closed too. So I capture only a QPointer to m_main and let the callback touch the clock panel alone. I do not use the member function restartClockHeartbeat, since that needs the dialog to be alive. I move the timer restart into a free helper that takes an frmMain, and restartClockHeartbeat becomes a thin wrapper around it. m_heartbeatDecided is still set straight after the request is made, because the decision is now handed over to the callback.

The fake service needs a mode that holds the callback in `pending` instead of answering at once. A test should delete the dialog, then deliver true and false, and check that Timer1 comes back on only when the request was refused. A second case destroys the main panel before the answer arrives and checks that calling `pending` then is harmless.